The blend kernels process every frame four pixels at a time, even on processors that run AVX2. On those machines roughly half the available vector width goes unused on large frames. When the processor supports it, a frame should be processed eight pixels at a time. Any pixels left over should go through the existing four-wide path and the padded tail, so that every output pixel comes from the same per-lane arithmetic whichever width handled it. The float streaming loads must still be taken only when the buffers meet the alignment the wider accesses need.

Today blendKernel builds one FrameJob with groups set to pixels / 4 and calls runDepth on it, which picks the DepthPath from the frame's depth and range. For float frames it picks the streaming variant only when every present buffer is 16-byte aligned. If pixels % 4 is nonzero, runTail copies the last one to three pixels into zero-padded aligned groups, runs one group through runDepth and copies the result out. It finds its starting point by computing an offset from job.groups. All of this assumes four lanes. The KernelContext now carries a simd field, and the shared headers are making FrameJob, the constants and the alpha stages generic over a lane type V. There is also an avx2::runFrame whose groups count eight pixels and whose float path streams only at 32-byte alignment. This file has to route work to it.

I will keep a single job type, FrameJob<F4>, aliased as Job. The other files declare avx2::runFrame as taking FrameJob<F4> as well, so the eight-lane code presumably widens the four-lane constants itself. That leaves makeJob unchanged apart from dropping the groups argument. The group count depends on which width a slice runs at, so it no longer belongs to the job as a whole.

The frame is split into three slices. First, on the AVX2 path with at least eight pixels, pixels / 8 groups go to the eight-wide loops. Next comes at most one four-pixel group, because fewer than eight pixels remain; when SIMD is not AVX2, this step covers all of pixels / 4 groups. Last, any remaining pixels go through the padded tail. A helper, partOf, builds each slice by offsetting every present buffer by first * pixelBytes and setting groups. A null foreground or matte must stay null, because nullness is what tells the loops that a buffer is absent. runTail therefore receives a job that already starts at its first pixel and drops its own offset arithmetic. It always runs the four-wide path, since its padded buffer is 64 bytes aligned to 16 and holds only four pixels. runDepth takes the SimdPath and forwards through a small runPath template. The streaming alignment test becomes alignedTo(p, a), with a set to 32 for AVX2 and 16 otherwise.

I considered padding the tail to eight pixels and running it on AVX2 too. That would need a 32-byte aligned, 128-byte padded group and would change nothing about correctness. The leftover four-wide group is cheap, and keeping the tail at SSE4.1 means it is identical on both paths. The alignment check still runs separately for each slice. The later slices begin at multiples of eight or four pixels from the frame start, and for float frames at 16 bytes per pixel those offsets keep 16-byte alignment, so the four-wide slice can still stream when the bases are aligned.

Edge cases: frames shorter than eight pixels on AVX2 skip straight to the four-wide slice and the tail. On the AVX2 path, frames whose pixel count is a multiple of eight produce no four-wide slice and no tail. A frame with zero pixels still returns early. On the AVX2 path, buffers that are 16-aligned but not 32-aligned fall back to unaligned loads for the eight-wide part.

Tests should compare AVX2 output with SSE4.1 output bit for bit across every kernel and depth. They should use pixel counts around the boundaries, such as 1, 3, 4, 7, 8, 9, 12, 15 and 16, with and without matte and foreground. They should also cover buffers offset so they are 16-aligned but not 32-aligned, and check that nothing is written past the end of the output.